Opening a large uncompressed TIFF, even just to make a small thumbnail, costs as much memory as the whole file, because every format except JPEG is read whole before decoding. A TIFF of several tens of megabytes can therefore push memory up sharply, and that repeats for every such file in a folder. The wanted outcome: a large TIFF stored in strips or tiles should not be held in memory whole while it is decoded. Its thumbnail, its full picture and its metadata (EXIF orientation, embedded ICC profile) must come out exactly as they do when the file is read whole.

Today `PictureReader::ofFile` reads a JPEG's segments up to the first scan and streams the scan as it decodes. Every other format is read whole, up front, into `_bytes`. For a TIFF that means the full pixel data sits in memory before libtiff touches it. That holds for a 4000×3000 uncompressed RGB file of well over 32 MiB too, even when all we want is a 72×54 thumbnail. `bytes()` also serves as the source of metadata, so whatever I do, the directory, the EXIF block and the ICC profile must still be there for callers such as `ExifOrientation::ofBytes`.

My approach is to keep a large TIFF in memory except for its strips or tiles. Those are zeroed out, and libtiff reads them from the file only when it needs them. Above a threshold of 32 MiB (`kHeldWholeMost`), and only for files that don't start with the JPEG marker, `ofFile` hands the file to a `PixelFreeBytes::read` helper. The helper returns the file's bytes with the pixel data left out, the memory they live in, and how many bytes were left out. A new constructor takes that result, judges it with `DecodeLimit::examine`, and charges `kStripReadBytes` minus what was left out to the decode cost estimates. That charge is there because libtiff copies each strip into a buffer of its own. A picture packed into a few huge strips, such as a deflated single strip, gains nothing from this, so the helper should refuse and the file falls back to being read whole.

The alternative I reject is mapping the whole file or simply streaming it to the decoders as-is. The decoders check whether bytes are "at hand" and, if so, read them in place. If the zeroed buffer were handed over as the file, libtiff would decode zeros. So I add `atHand()`. It returns an empty array when pixels were left out, and `TimedBytes` is given the file reader and the file size so that reads past the bytes at hand go to disk. The TIFF refusal check in `judge` also needs to use `atHand()`. The header comments on `ofFile` and `bytes()` have to say that a large TIFF is held but for its strips or tiles, and the one on `bytes()` that their bytes read as zeros.

The edge cases are all about falling back. A file at or below the threshold, anything that looks like a JPEG, a TIFF whose strips are too big, and a cancelled budget all take the whole-file path, so it is probably worth confirming that the helper's optional result covers every one of them.

The test builds uncompressed TIFFs, one in strips and one in 256×256 tiles, with orientation right-top and an a98 profile. It asserts each file is larger than 32 MiB. Then it checks four things:
- peak memory growth while making the thumbnail stays under a quarter of the file size, and `readBytes` stays under the file size;
- the thumbnail has the requested size;
- the full read equals the picture decoded from the whole bytes;
- `bytes()` still yields orientation 6, and `GraphicsImporter` still finds the same profile.